The drawing code now picks parts of its pictures by pixel position, through the sprite's own windows. The bonus-frame light test still builds a 32×32 texture with 10-pixel cells. It hands that texture over without the sprite knowing its image size, so the piece cells it marks no longer match what the board asks for. The test should describe the frame the way the game now reads it, so it keeps checking that the light lies on the frame's own pieces.

The test builds a small frame texture. Each of the three piece types gets a 5×5 marker in red, green or blue at a 10-pixel stride from the right edge. It uploads that through UploadTexture, which fills the texture but not the Sprite's imageWidth or textureWidth. The drawing side now takes windows in picture pixels rather than raw UV fractions, as the tooltip frame's Cell and Window calls and the splash's Whole show. So a sprite with no image size set, and cells laid out at an arbitrary scale, no longer lands where the board samples. The other board tests already moved to a 512-pixel frame with 160-pixel piece columns counted from the right, uploaded with UploadPicture.

I will match that layout. The side becomes 512 and the cell becomes 160. Each marker fills the lower-left quarter of its cell, kCell/2 square, starting at kSide - kCell*(type+1). The upload goes through UploadPicture so the sprite's image and texture sizes equal the side. The markers stay in each cell's lower left, because the test's later checks presumably sample there. Those assertions should still pin down that each lit piece shows its own type's colour. I probably also need to check whether any sample points in the test assume the old 32-pixel scale.